Looped background music whose loop is very short (a single frame, a few frames, or about one block) should play correctly without its cost depending on how many laps fit in a block. Today the feeder probably goes back to its reader for each lap, so a tiny loop turns every block into a flood of reads and seeks. A loop whose declared end lies past the data the file actually holds should keep repeating the data that is there, not stall or fall silent. Non-looped short music should play once, then give silence and stop.

As far as I can tell, the music feeder fills each block by reading from its reader until the loop end, seeking back to the loop start, and reading again. That works for normal tracks, but the number of reader calls grows with the number of laps per block. With a one-frame loop and a block of BlockFrames frames, that is probably about one seek and one read per frame, on every block. Some files are built like this, and a damaged header can also make it happen. The other risk is a loop end that lies beyond the data. A read that comes back short before the claimed end may get treated as "seek and try again". That would spin without progress, or leave the rest of the block as silence, while the music still counts as playing.

I want the work to track the samples written, not the laps taken. Once a lap has been read, the feeder should copy it forward in memory to fill the rest of the block. The reader is asked again only when the lap does not fit in what is already held. Making each read larger does not help, because the lap itself is what is small. Caching the whole track is the wrong trade for long music. The lap should also end wherever the data actually ends. A zero or short read before the declared loop end marks the real lap length for looping. It is not a reason to seek again or to stop.

The edge cases to cover are these. A one-frame loop, and a seven-frame loop that does not divide the block evenly. A loop exactly one block long. A one-frame track played without looping, which should give its frame, then zeros, and report not playing. A loop end declared at two frames when the data holds one. The feeder code probably needs the change in its fill path and wherever it handles end-of-data, and the stop and reload paths should still tear down cleanly.

In the tests I will wrap the reader in a counting subclass that tallies Read and Seek. I will run 20 steps of BlockFrames and check every captured byte against the pattern repeated. For the whole play, the bounds are no more than 3 seeks and 40 reads. For the short-data case, I will set the loop end to 2 on a one-frame reader. I will check that four steps capture exactly four blocks of the repeated frame, that it is still playing, and that seeks stay at 3 or fewer.